Today every component traces through one process-wide sink. Trace handles are static objects keyed by module name, and they look up a global sink each time they are used. Because of this, tests have to install a capturing sink for the whole process. Two components in the same process can never send their records to different places. I want each component to trace into the sink it was given when it was built, and to trace nothing when it was given none.

Right now a TraceHandle holds only a module name. Both enabled() and trace() call traceSink() on every use to fetch whatever pointer traceSinkIs() last installed. If that pointer is null, nothing happens. Files such as QuaydSm, ContainerzServerSm and UrlReachability each define a file-scope `TraceHandle const trace( "..." )`. So where a record goes depends on hidden global state and not on how the component was wired together. A test that wants to capture one state machine's output ends up capturing every machine's output. It also has to restore the global afterwards.

My plan is to give TraceHandle a `TraceSink *` in its constructor and keep it as sink_. enabled() then checks `sink_ && sink_->enabled(...)`, and trace() calls enabled() and then sink_->write. A null sink stays legal and means silence, which matches the old behaviour when no sink was installed. I'm dropping traceSinkIs/traceSink completely rather than keeping them as a fallback. Keeping both paths would leave two sources of truth, and nobody would ever be sure the global one had been retired.

Every handle now has to become a member, initialised from the Sinks bundle that comes in through the constructor. That means ContainerzServerSm, UrlReachabilitySm and its factory, and QuaydSm all need a new Sinks parameter. The probe factory that UrlReachabilitySm calls has to pass sinks along too. Any remaining caller of traceSinkIs, probably the agent's startup code and the test fixtures, needs a look. Tests should check that a machine built with a capturing sink records its messages at the expected levels. They should also check that a machine built with a null sink neither crashes nor writes anything.